The main window has three problems. The date in the status bar is set once at start-up, so after midnight it still shows the previous day. The maximise box still appears on some window managers even though the window is meant not to have one. In the language dialog and the about box, pressing Return does not press the obvious button. In the language dialog it should take the chosen row, and in the about box it should just close the box. The shell tests should cover all three.

The shell constructor writes SB_DATE once from QDate::currentDate. It then starts a one-second QTimer whose lambda refreshes only SB_TIME. A session that runs past midnight therefore keeps the old date. I'll move both fields into a single clockTick(const QDateTime&) on WINSHELL. The constructor and the timer both call it with QDateTime::currentDateTime(). Taking the time as a parameter, rather than reading the clock inside, lets a test pass in 23:59:59 on 12.12.2026 and then 00:01 on the 13th and check that both fields follow. clockTick rewrites the date only when the formatted text differs from what the status bar already holds, so the tick does no needless date SETTEXT every second. The time format stays HH:mm and the date stays dd.MM.yyyy. The test can also keep its existing checks that the first fill shows today's date and a five-character time.

For the maximise box, the constructor currently clears only WindowMaximizeButtonHint. That hint is probably ignored unless CustomizeWindowHint is set as well. I'll set the flags explicitly: Window, CustomizeWindowHint, title, system menu, minimise and close. The test should check that CustomizeWindowHint is present, that maximise is absent, and that minimise is still there, so the fix does not quietly drop minimise too.

For Return, DLGSPRACHE creates CHOOSEWEITER ("Übernehmen") as a plain button. Making it the default button means Return typed in the COMCHOOSE list accepts the current row the same way a click does. The same applies to URHEBEROK ("Weiter") in DLGURHEBER. Both dialogs build their buttons through a button() helper, and I am assuming it returns the QPushButton so setDefault(true) can be chained. That needs a quick look. One edge case is the about box's multi-line text control. If it consumes Return itself, the default button never fires, so the test should send Return to MULTILINEEDIT and expect the box to close. The test should also send Enter directly to URHEBEROK and check that services.calls stays empty, meaning that closing opens no web page and no mail.

For the language dialog, the test selects row 1, sends Return to the list, and checks three things: the dialog is hidden, result() is 1, and CSPRACHE() equals gaSprachen[1].code. The test needs QTest for keyClick. The colour-field palette helper that changes in the same file pair is separate and needs nothing from these tests.